Every form file writes its own small helper to build an Arial font with given size, bold and italic, and the Board form also patches the family afterwards to get Comic Sans. This copying should stop: one shared way to describe a window font by family, points and style, usable by all forms.

Right now the header defines Font as a plain struct with defaults, family "Arial", 8.25 points, bold, italic and underline flags. Each form builds its own fonts. Ruletka and Bank each have an arialBold(points, italic) helper in an anonymous namespace, and Board has arial(points, bold, italic). Board gets its Comic Sans label font by calling arial and then overwriting the family. None of these helpers can set underline. I want one free function in the header next to Font that takes family, points, bold, italic and underline. Bold defaults to true because almost every control in these forms is bold, and italic and underline default to false.

It has to be inline, since the header is included by several forms and a plain definition would break the one-definition rule. I forward-declare Font and give the defaults on the declaration above the struct, then define the function once after the struct. Putting the defaults only on the declaration means they are stated once. Callers then swap arialBold(12, true) for makeFont("Arial", 12, true, true). Bank and Ruletka are also moving to an addDesigned call, and that still needs a look. A test should check that each field comes out exactly as passed, and that the defaults give bold on, italic off and underline off.